The shop tooltip's logic is buried inside the frame drawing. That covers the first value's text, where a head's -1..-5 become rating words, and where the box lands near the bottom bar and screen edges. None of it can be tested without rendering a frame. I want it callable and checked by unit tests, with the tooltips looking the same on screen.

Today drawPartModels reads kShopRatings only for part < 16, so every other part rates 100. It turns -1..-5 into languageText(744 - rating) and otherwise prints the number into a 32-byte buffer. The box placement probably lives inline in the same drawing path; I still need to find it and route it through the new helper.

I'll move the rating table into its own anonymous namespace ahead of the new helpers and add shopRatingText(id, out, size). It returns 100 outside 0..31, uses words only for heads, and returns early on a null buffer or zero size. The caller still passes -1 for legs so what is shown stays the same, and its buffer grows to 64. shopTooltipBox takes the mouse position and text sizes and returns plain ints. It moves title and panel together up from 440 and in from 620, then clamps to the 640-wide screen with even left and right edges. Tests should pin each word id from 745 to 749 and the numeric fallbacks. For the box they should cover an odd mouse x, the bottom and right shifts, the top corner, and a wide title pushing left. They should also cover a tall panel, whose panel top goes negative while the box top clamps to 0. The header needs <cstddef> for size_t.